The list box repeats two small pieces of logic. The check for whether the list currently shows its last row is written out separately in the resize handling and in the font/style-change handling. The row-height code also clears the cached heights by hand instead of reusing the existing helper. The comment in the add-rows path also misdescribes why only the new rows are redrawn. I want each piece in one place and the comment made accurate, with no change in behaviour, so later edits to either rule stay consistent.

Right now `resizeEvent` and `changeEvent` both compute "at end" as the scroll bar's value equalling its maximum. They record this before the layout changes, so they can call `scrollToEnd` afterwards. `rowHeight` is const, and when the viewport width differs from `measuredWidth` it clears `heights` with its own `std::fill`. It cannot call `forgetHeights`, because that member is non-const. Since `rowHeight` already writes `heights` and `measuredWidth` from a const function, those members are probably mutable. That means `forgetHeights` can become const without touching them, but I should confirm it in the header.

So I'll add a const query, `showsEnd`, that returns the value-equals-maximum comparison, and use it in both event handlers. I'll mark `forgetHeights` const so `rowHeight` can call it. The header declarations change to match. I'm keeping the check as a plain private member rather than a lambda or a free helper, because it reads the widget's own scroll bar and belongs beside `topRow`. The AddRows comment gets reworded: the rows already in view are carried with their pixels by the scroll, and only the new rows need painting. The update rectangle logic itself stays as it is.

Nothing should behave differently, so a test should pin down the existing behaviour. A list scrolled to its end stays at its end after a resize and after a font change. A list scrolled up keeps its position. Changing the viewport width still forces heights to be re-measured. Edge case: an empty or short list has a maximum of zero, so it counts as showing its end, as it does today.